The process header mixes the clock with start-up, event polling, message boxes and end hooks. The clock's behaviour, real time in normal runs and a virtual clock in headless runs, is split between the process code and the headless code. The clock should live on its own so that its users and the headless runner depend on it directly. Existing callers must keep working unchanged.

Today the process header declares MilliSecs, ElapsedMs, ClockBefore, WallClockMs and Delay. The process source implements MilliSecs, WallClockMs and Delay (ElapsedMs and ClockBefore are inline in the header), and reaches into headless for the virtual clock through platform_core::VirtualClock and AdvanceVirtualClock. MilliSecs offsets a steady clock by 0x40000000 so that 0 can mean "never". The headless state holds the clock, a per-read step and the frame count, and AfterFlip moves the clock on by 16, 17 or 17 ms per frame. The process and headless code therefore both depend on each other for time. I am moving the declarations into a clock header, and the process header will include it. That keeps every caller that includes only the process header compiling without edits, which is simpler than touching each call site.

The headless side then keeps only the script, callback, cap, sparse drawing and message-box record. PollSystem should call a scripted-input hook that headless registers, instead of calling headless directly, and it should use FramesShown from the clock. The frame-end work becomes EndFrame(movedMs), which advances the sound channels by the amount the clock actually moved. Tests should pin down that MilliSecs still starts far from 0 and that ElapsedMs still handles wraparound. In headless runs, Delay must still advance the virtual clock, the frame steps must be unchanged, and the input script must still fire on the same frame numbers.